The platform seam's time-stamp counter entry is called ReadTimeStampCounter, while its neighbours, Cpuid and EflagsIdToggles, are named after the instruction or check they stand for. Rename the entry to Rdtsc so the Api struct reads consistently. Its callers and test doubles should then use that name.

The Api struct's comment already says this member is the same as RDTSC: the 64-bit time-stamp counter. Cpuid sits beside it under the instruction's own name, so ReadTimeStampCounter is the odd one out. In this test file, FakeMachine's constructor fills api.ReadTimeStampCounter with ReadTscFake. That fake steps through m.tscReadings, using tscReads as its index, and returns 0 when no readings are queued.

I'm renaming the member to Rdtsc rather than adding an alias, because keeping two names for one pointer invites drift. To match, the fake becomes RdtscFake, next to CpuidFake, and its body stays as it is. The real clock test that reads platform::Current().ReadTimeStampCounter() has to move to the new name too. The real implementation's initializer probably also needs a look. No behaviour changes, so compiling the existing clock tests with their current expectations is the check.